The test-media generator only writes and checks the fixed clip set: the generated clips, the real-world-style clips and the source-kinds clips. It has no files for testing library features. The tests need an MP3 with cover art, an M4A with cover art, and an MKV with two audio languages.

The generator's normal run should produce these files alongside the others. Its verify mode should report each of them by name. Its missing-encoder check and its summary counts should include them. Then a fresh folder and the committed fixtures will match file for file.

Today `generate` writes the `TestMedia::kAllClips` entries and reports that count. `verify` walks the same clips, prints a result line per clip and computes passed as that size minus `failed`. `missingEncoders` gathers encoder names from the existing sets. The library files need cover pictures, extra audio tracks with language and title, and subtitles. I am putting that support into the clip writer. The file lists and checks for the library files I keep in their own `LibrarySet`, which offers `write`, `verify`, `names` and `missingEncoders`. This file then only wires it in and does not hard-code anything.

In `missingEncoders` I merge `LibrarySet::missingEncoders(&hidden)` into the result, so a missing JPEG, PNG or AAC encoder is reported before any writing starts. `generate` calls `LibrarySet::write` after the other sets, inside a try block. An exception there prints the program name and the message and returns 1, the same as other failures. The final count adds `names().size()`. `LibrarySet::verify` returns a flat list of problem lines, probably each starting with the file name and a colon. For each name I select its lines by prefix, print "FAILED" for each one or "ok" when there are none, and count a failing file once. Passed and failed then still add up to the total.

The generator test should check that the library files match their fixtures byte for byte. It should also check that the folder holds exactly the clip count plus the library files, with nothing extra and nothing left over.